The Arduino acquisition window keeps the last line it read after its serial port closes. If it is closed and shown again while its port is held elsewhere, for example by the oscilloscope window, it reports the port problem but still offers "Acquisition", shows the old values and records them as a new point. Once the port is back, a click before any new line arrives also stores stale values. The window should record only values read since the port last opened, and say when none have arrived. Separately, point-by-point mode shows fields under the wrong channel if the board's clock option was chosen earlier.

Today `OuvreVoie` tries to open the port only when it is inactive and has a device name, reports `ProblemeVoieSerie` on failure, and returns if the port is still inactive. Nothing else changes on that path. `liste`, `NbreColonnes`, the channels' `valeurC` and the labels keep what the previous opening read, and `StartBtn` keeps whatever state it had. `FormClose` stops `TimerAcq` and calls `VoieSerie->Ferme()` but does not touch the buttons or the line. So a window shown again over a busy port still has an enabled "Acquisition". In point mode, `StartBtnClick` then stores the old line through `rangePoint`. After a successful reopen, the same thing happens if the user clicks before the board sends anything.

The cause is that the last line outlives the port opening that produced it. There are three places that close the port: `FormClose`, `ToolsBtnClick` and `erreurLecture`. Each stops the timer and closes the port in its own way, and only `erreurLecture` disables both buttons. I will give them one shared closing routine that stops `TimerAcq`, closes the port, disables Start and Stop, and forgets the line. Forgetting means clearing `liste`, setting `NbreColonnes` to -1, clearing `chaineLue` and `enAttente_`, and setting `valeurC` to NaN for channels 1 and up. It then calls `TimerGrapheTimer` so no label keeps an old value. With that in place, the catch in `TimerAcqTimer` no longer needs to clear the buffers itself.

Disabling the button alone is not enough. The labels and `valeurC` would still show the old board's values. Clearing only on close is not enough either: the port might have been closed by a path I missed. So `OuvreVoie` also forgets the line whenever it finds the port inactive, before trying to open it. If the port is still inactive afterwards, it disables `StartBtn` before returning. When the port is already open, nothing is forgotten, because that line is still current.

Even with an open port, a click in point mode can come before any line. I want `StartBtnClick` to check for `NbreColonnes < 1` and report `AucuneLigneRecue` instead of recording a point. Without that, the forgotten values would be stored as NaN.

The second fault is the channel offset. `TraiteLigne` already computes a local flag that is true when `tempsArduino && !pointparpoint`, meaning only a temporal line carries the board's time as its first field. `TimerGrapheTimer` uses plain `tempsArduino` instead. So in point mode with the hidden clock option left on, each label reads the field one place to the right. I will make this flag a small helper and use it in `TraiteLigne`, `TimerGrapheTimer` and `AjoutePointTemporel`. The last one probably runs only in temporal mode, where the result is the same, but all three should read lines by one rule.

The tests should cover a window that read "77,88", was closed while the oscilloscope took its port, and was shown again. It should give one `ProblemeVoieSerie` message, a disabled Start button, no point recorded and empty labels. Once the oscilloscope is closed and the window reopened, Start should be enabled. A click before any line should give `AucuneLigneRecue` and no point, and a click after "5,6" arrives should record exactly 5 and 6. A point-by-point test with the clock option set should check that labels match the recorded values. The existing mode-change test clicks Start right after reopening, so it now needs to wait for a line first.